The settings variable names, such as UDF_IMAGEDIR and UDF_SMTPHOST, are the only channel between the settings loader and the thumbnail and mail plug-ins. Each component spells them out as its own string literals, so a rename or typo in one place breaks the link without warning. Each name should be defined once and shared by all three.

Today the thumbnail call builds its path from quarn::env_get("UDF_IMAGEDIR"). The loader's kSettings table in the settings header holds the same name as a separate literal, and the mail code reads UDF_SMTPHOST, UDF_SMTPUSER, UDF_SMTPPASSWORD and UDF_SMTPPORT as raw strings too. Nothing ties these copies together. I am moving the names into one header of constexpr Variable entries. The table inside the settings header would not serve, because the plug-ins should not pull in the loader's INIReader interface just to learn a name. Each entry also carries its section, entry and default. The port's null default becomes "25" with an integer flag, which keeps the loader's GetInteger path intact.

In this file I include the new header and use kImageDir.name. Nothing else changes: a null file name still gives an empty string, and missing width or height still reports an error. The mail Settings struct clashes with the new vocabulary, so it becomes SmtpConfig and read_settings becomes read_smtp_config, and its tests are renamed to match. Tests should pin down that the loader still publishes the same names in the same order with the marker last, that the port still defaults to 25, and that the mail code still reports the first missing variable.